The examiner can switch on overlays such as minutiae, ridge directions and low-contrast, low-flow or high-curvature blocks. Nothing on screen says which colour belongs to which overlay. Examiners want a small legend in the status bar that names each overlay drawn over the print in its own colour and updates as layers are toggled.

Each entry in the layer_infos() table carries a layer, a settings key, a menu caption and whether it is shown at first. Neither the key nor the caption fits a legend. The keys use underscores, like "low_contrast", and the captions carry menu accelerators and words like "Blocks" and "Image". So I am giving LayerInfo a plain legend name, such as "low contrast" or "high curvature", and filling it in for all seven rows. The main frame's update_status can then walk the table, skip grey, binarized and any layer not shown, and put a coloured square in front of each name. It takes the colour from layer_colour with the alpha forced to full.

The label in the status bar needs its size policy set to Ignored, so that a narrow window cuts the legend off rather than pushing the zoom panel away. update_status must also run on layers_changed. A test should check that every row has a non-empty legend name and that no legend entry appears while only grey and binarized are showing.